Backups of large databases take too long because every table's rows are read one after another on a single connection. We want the rows of a database's tables read on several connections at once, and the dump has to stay consistent while the application keeps writing. Every reader must see the same single point in time. Otherwise a restored ledger and its totals table could disagree, which is the corruption that consistent dumps exist to prevent. The parallel path also needs a test proving this holds under concurrent writes, the same way the serial path is already tested.

The existing consistent-dump test runs a Writer that keeps inserting into ledger and updating totals while one TMyDump reads on the single Connection. It pauses inside the ledger progress callback so that writes land mid-dump. It then restores the file and checks that SUM(amount) equals the stored total. The dump is being extended to read tables on further connections, obtained through OpenConnection, up to Connections of them, and only when the second-largest table holds ParallelMinBytes or more. Readers on separate connections each start their own transaction. Unless their snapshots are started together, the ledger could be read before a write and totals after it, and the restored sums would disagree. That is exactly the failure this test family is meant to catch.

I'm adding a sibling test rather than parameterising the existing one. The existing test also checks the ledger sum grew past 3000 * 24, and its setup differs, so the new test is clearer standing alone. The connections come from TDatabaseBackup::OpenConnection(record), the same factory that Run now shares through ShareConnections. That way the test uses the production way of opening connections, not a hand-built TMyConnection. I set Connections to 2 and ParallelMinBytes to 0 so the parallel path is taken even with a small fixture of 3000 rows.

The test has to pin down several things. OpenConnection must be called exactly twice: one reader plus the connection holding the backup stage. The check on the progress callback must actually fire and writes must get through during the dump, or the test proves nothing. There must be no warnings, because the dump falls back to the one connection when the global lock or transactional tables aren't available, and it probably says so through a warning. A silent fallback would let the test pass trivially. The main connection must be out of its transaction afterwards, so SELECT @@in_transaction returns 0. The writer must finish without error, so the brief global lock didn't break it.

The edge I care about is the progress callback. It now fires per lane, so "ledger" with percent above 0 may arrive from a reader lane rather than the main one. The waited flag keeps the wait to one occurrence. Whether callbacks arrive on other threads needs a look in the lane implementation; if they do, the captured flags would need care. The test also needs the TDatabaseBackup header included.